In the export dialog, the "Die markierten Artikel" option does not use the marked articles as they were when the dialog was set up. It asks the calling list for them only when OK is pressed. The export should use exactly the article numbers marked at setup time, in marking order.

Today TExportfrm::SetMarkedArticles stores a std::function that returns the marked article numbers. OKBtnClick calls it only when the selection checkbox is checked and enabled. The dialog therefore depends on whatever the caller captured staying valid and unchanged while the dialog is open. If the list is re-marked, refreshed or closed in the meantime, the export probably works from a different set or from a stale object. I want the dialog to own a plain std::optional<QList<qint64>> instead. A list given means the option is enabled. No list means it is disabled and "all" is checked. OKBtnClick then just copies the stored value, and the separate `&& m_marked` guard is no longer needed, because an empty optional simply yields no selection.

An empty list that is present still enables the option, the same as a callback that returned nothing did before. Every caller of SetMarkedArticles now has to collect the article numbers itself, in marking order, before it opens the dialog. The header comment should say these are article numbers, not rows. Tests should check three things: the checkbox enable state for a present list and for an absent one, that the export receives exactly the given numbers in the given order, and that passing nothing forces "all".